The extraction dialog is only an empty window with the right name and caption, titled "Extracting files". It cannot show an extraction. When the user runs Extract, nothing shows how far through the archive the run is, which file is being written, how large it is, or how far along that file is. There is no way to cancel a run, and the run's questions (overwrite the destination, retry after a failure) have no place to appear.

The dialog needs to become the run's visible face. It should have a fixed-size, non-modal window and a Cancel button. Cancel is the only way to end a run. Closing the window or pressing Escape must not end it.

Today the dialog's constructor does three things: it sets the object name, sets the title "Extracting files", and turns off WA_QuitOnClose so that closing it never ends the program. It has no controls and no behaviour. The extraction logic already lives in the core's TExtractRun, which reports through a TExtractView interface: RunStarting, ShowState with a display struct and a changed mask, ServiceUI, ConfirmOverwrite, AskRetry and RunEnded. What is missing is a Qt class that implements that view. So I am making TdlgExtract inherit TExtractView as well as QDialog and hold a TExtractRun built over itself. The dialog then stays a thin view, and the run keeps the decisions about naming, folders and retry. The other option is to drive extraction from the dialog directly, and that would duplicate the core.

The layout uses fixed pixel geometry on purpose: a 428 by 268 dialog, a " Progress " group with lblFileOf and ProgressBar, a " File Info " group with Label1, lblFile, Label2, lblSize and FileProgress, and a Cancel button centred at the bottom. Tahoma at 11 px is the font, and the window background takes the Button palette colour. Two small local helpers build three of the labels and the 377-wide bars so each control isn't written out by hand. The window flags are Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, which leaves no close, system menu or minimize button. The dialog is also explicitly non-modal, because ExtractAll must not block the main window.

Cancel must be the only way out. I'm overriding reject() to do nothing, which swallows Escape, and closeEvent ignores the event, which covers the window manager. Button1Click asks the run to stop and then hides the dialog, wrapped in Guarded so an exception doesn't escape the slot. The run, not the button, is what records Cancel as the result. ModalResult() maps the core's mrOk, mrCancel and mrNone onto the GUI's TModalResult.

For the view callbacks: RunStarting switches ProgressBar to a 0–1000 range, clears the texts and shows, raises and activates the window. ShowState updates only the fields whose bit is set in Changed, so a refresh doesn't redraw everything. It converts strings with fromLocal8Bit, since the core hands over local-encoded std::strings. ServiceUI re-shows the dialog if something hid it, raises it and pumps events via Application().ProcessMessages(). The questions go through MessageDlg: an OK/Cancel warning for overwrite and a Cancel/Retry warning for retry. RunEnded hides the dialog. SetArchive borrows the archive, passes it to the run and installs ArchiveProgress as its callback, which forwards to the run.

There is one edge case. Under the offscreen platform used by tests and benchmarks, raise() has no stacking order to act on and only produces complaints, so the raise goes through a helper that checks the platform name once. The header also needs the new includes, forward declarations, control members, and a SetRefreshInterval pass-through so tests can force refreshes at every percentage change.

Tests should pin down the layout: hidden at start, the title, the fixed size with equal minimum and maximum, no close, system menu or minimize flags, not modal, the font, and each group's title, geometry and parenting. Beyond layout, they should drive a real run from the Extract command with scripted dialogs, checking the overwrite question, retry, that Cancel yields mrCancel and hides the dialog, and that closing or Escape leaves the run going.